When logging is enabled, each emulator log line is prefixed with a large absolute millisecond count. That makes it hard to see how far into the run something happened or how long passed between events. Lines should show time elapsed since the run started, with sub-millisecond precision, in aligned columns.

Right now the listener installed when `log` is set prints `kestrava::Emulator::nowUs() / 1000` as a `long long`. That is a whole-millisecond value taken from whatever epoch `nowUs` uses, printed with no padding. The numbers are huge, so reading intervals means subtracting by eye. Anything under a millisecond collapses to the same value, and the varying width keeps messages from lining up.

I'll capture `startUs` from `nowUs()` once, just before installing the listener, and capture it by value in the lambda. Each line then prints `(now - startUs) / 1000.0` as a double with `%10.3f ms`, which gives microsecond resolution and right-aligned columns. Because a new local is introduced, the `if (log)` body needs braces. Taking the baseline before `loadRecording` means loading time shows up in the offsets, which is what I want. The flush after each line stays. A test would check that the first lines start near zero, that later lines never go backwards, and that the formatting stays aligned.